The set of fast-deflate level codes (1 to 13 plus 77, 80, 88, 89, with anything else falling back to level 0) is written out by hand in several places: the preset selection, the hook definitions, and the tests. Adding or dropping a level means editing every copy, and the copies can quietly drift apart. I want one authoritative list that drives preset selection and the tests alike.

Today `select_deflate_level` calls a file-local `deflator_hook` whose switch maps each known code to its `png_deflate_level_N` function and sends anything else to level 0. The hook file declares those functions one by one through a macro. The preset test keeps a parallel pair table plus a separate "known" expression, and the hook test keeps its own array. Five hand-kept copies of one fact is the real problem. I'd rather not add a sixth. So the hook side will own a single `png_deflate_levels` list and one lookup, `png_deflate_hook(code)`, in a new header. The per-level hooks get generated from that list, with a static_assert that its first entry is 0. The fallback goes to the first hook, so that entry has to be level 0.

In this file the switch goes away, and the call becomes `png_deflate_hook(code)`. The include swaps `png_optimizer.h` for the new hooks header plus `presets.h`. It still needs checking that nothing else here used the old header. `ff->deflate_level` still records the raw code and `compressor_kind` stays deflator, so an unknown code is still recorded as itself. Tests should pin that each listed code yields a stream identical to the compressor at that level. They should also pin that unlisted codes like 14, 76, 90 and 255 get level 0's hook, and that the preset test derives "known" from the list.